Resolving a music file name to an existing file on disk is handled by its own case-insensitive directory walk. The Windows path shim and the binary file services each have a separate one too. The three copies differ in small ways: how they treat a component that matches nothing, "." parts, and relative bases. So the same name can resolve one way when loading music and another way elsewhere. Music names should resolve exactly like every other file name, ignoring case and taking either separator. A name that still matches no existing file should give back an empty result, as it does now.

Today `ResolveFileName` turns backslashes into forward slashes and prefixes `directory` (adding a slash if needed) unless the name is absolute. It returns that path if `stat` finds it. Otherwise it walks the components one by one. It skips empty and "." parts, and for any part that does not exist it scans the current folder with `opendir`/`readdir` and `strcasecmp`, giving up with an empty string as soon as a part has no match. The windows shim's `ResolveCase` and `File::ResolveName` do nearly the same walk. They differ in that an unmatched part is kept as typed and the walk carries on, and one of them uses `std::filesystem`. That drift is the real problem: three walkers to keep in agreement, and none of them shared.

I'm moving all three onto a single `quil_platform::ResolvePath` in `quil_path.h` and deleting the local helpers, `Exists` and `FindIgnoringCase` here. That also lets me drop the `<dirent.h>` and `<strings.h>` includes from this file. `ResolveFileName` still converts backslashes and joins a relative name onto `directory` itself, because the directory base is specific to music loading. It then hands the whole path to the shared resolver. Since the shared resolver probably returns its best guess even when a part doesn't match, I keep a final `stat` and return empty when nothing exists. That preserves this function's contract that a miss yields "".

Edge cases worth checking: an empty name still returns empty before anything else runs. An absolute name ignores `directory`. A directory with or without a trailing slash must join the same way. An empty directory leaves the name relative to the working folder. How the shared resolver treats "." and doubled slashes still needs a look, since the old walk skipped them. Tests should pin down a mixed-case, backslash-separated name under a base directory, an absolute name, and a missing file returning empty.